The private helpers in this class use lowerCamelCase names like stepOpen, sendPacket and finish. Public methods in the same class, and likely the rest of the project's classes, use PascalCase. The private names should follow that convention too, so the code reads consistently and new helpers have one clear style to copy.

In this class the public accessors such as Erase() are PascalCase. The private step methods and helpers (stepOpen, stepLoad, stepErase, stepAwaitAnswer, stepSendBlind, sendPacket, buildNextPacket, afterSend, writeFailText, fail, finish, answers) are lowerCamelCase. The sibling state-machine classes have the same split, for example NvUpload's stepConfirm and countDown next to its public Step(). The one-off TakenOf suggests the intended style is already PascalCase. I'll rename all of them to the PascalCase form and change nothing else: signatures, constness, the doc comment on WriteFailText, and member order stay as they are.

The declarations are only part of the job. Every definition and every call site in the matching source file, probably the switch in this class's Step() plus the internal calls to fail/finish, has to follow. The same goes for the other classes being renamed in step. Since these are private, nothing outside the classes should reference them, but I'll still grep to be sure. No behaviour changes, so the existing tests only need to compile and pass unchanged.